When a volume's allocation bitmap cannot be read (the NTFS $Bitmap, or the map built from a FAT), the finding-condition code tries to load it again for every finding it checks and for every cluster-usage query. On a bad volume that means repeated, pointless reads. It should try once, remember the failure, and then treat the bitmap as unavailable for the rest of the session.

Today both ConditionOf and ClustersInUse in the NTFS recovery class check bitmapBytes_ == 0. If it is zero they call LoadAllocationBitmap and fall back when that is not kOk or still leaves bitmapBytes_ at zero. Nothing records that the attempt failed, so every later finding repeats the load. The FAT class has the same pattern around bitmap_.empty(). The cause is that "not loaded yet" and "could not load" share one state. I am adding a bitmapTried_ member to each class and a small HaveBitmap helper that loads at most once and then reports whether a bitmap exists. Both call sites then use the helper. I considered setting bitmapBytes_ to a sentinel instead, but that field is a real size, and other code probably reads it. A separate flag keeps its meaning intact. The helper ignores the return code from LoadAllocationBitmap and looks only at the resulting size, whereas the existing condition also required kOk.

One edge case: a bitmap that was already loaded during the scan is still used, because the flag only matters while the size is zero. A test should make the bitmap read fail and check that the load is attempted once across many ConditionOf and ClustersInUse calls. It should also check that findings still come out kDamaged when the content disagrees.